The lookup rows on this form (a number edit, a read-only name display, and a "..." picker button) create widgets with no object names. Tests and automation cannot reliably find a specific row's name field or picker button. Each of these widgets should be individually addressable by a name based on its field.

Right now the row-building code gives the number edit a binder for `field`, creates `name` as a read-only QLineEdit, and gets `button` from `smallButton(caption)`. Neither the name edit nor the button gets an object name. When several lookup rows sit on one form, the only way to reach a particular one is by position or by walking the layout, and that breaks whenever the layout changes. I want names that come from the bound field, because the field is already unique per row and is in scope.

`smallButton` only receives the tooltip, so it needs the field as a second parameter and should set the name itself. That keeps naming inside the helper rather than at every call site. Any other callers of `smallButton` would have to change too; that still needs a check. I'll prefix the button with "sb" and suffix the name edit with "Name", which avoids clashes with the number edit if that one is ever named after the field. A test should look up `sb<field>` and `<field>Name` with findChild for each row and confirm that both exist and are distinct.